On the Cross Training page, the prospects toggle and the search field are sized only by their font, so they come out too short to tap reliably on a touch screen. Both should be at least a finger's height, like other touch-sized controls in the app.

In CrossTrainingWidget::addControls, the prospects check box is right-to-left with a 16px Ubuntu font and aligned right, and the search QLineEdit also uses a 16px font with a trailing magnifier action. Neither has a minimum height, so each takes only the height its size hint gives from the font and style. That is fine for a mouse but too small for a finger. The date picker's calendar is getting the same touch-sizing treatment, using a shared kTouchHeight for its buttons and day rows.

I'll give the check box a minimum height of kTouchHeight and the line edit kTextFieldHeight. These are minimums, not fixed heights, so a larger font or style can still make the controls taller. I still need to check that both constants are reachable from this file. A test on the Cross Training page should check that each control's height is at least its constant after layout.